The library module offers a map form, two menu commands (initialize and recalculate), and a "lib-map" command, but it has no library-function dialog or matching command. Users need that dialog reachable from the app and from the command catalog, alongside the existing library tools.

Right now RegisterLibraryDialogs registers TMapForm as a form and wires the InitializeLibrary1 and ReCalLibrary1 menu commands. AddLibraryCommands pushes a MapCommand for "lib-map". The library-function dialog lives in its own unit with its own header, probably so this file doesn't absorb its form logic. I'll keep it self-contained there, exposing one function that registers the dialog with app::AppState and one that adds its command to app::CommandCatalog. This file then includes library/LibFunForm.h and calls both from the existing entry points. That way callers of RegisterLibraryDialogs and AddLibraryCommands need no changes.

Where the new command lands in the catalog matters. I'm adding it before lib-map, so anything that lists or indexes commands by position probably shifts and should be checked. A test should confirm that after registration the dialog's form name resolves in AppState. It should also confirm the catalog contains both the new command and lib-map, with no duplicate names.